The user interface's fixed messages, titles and the save dialog's filter are written in the source as raw GBK byte escapes. Nobody can read or review them without a comment beside each one, and nothing stops them from being mixed up with GBK Text. I want these strings written as plain, readable UTF-8 literals where they are used. The toolkit should show them correctly, and passing a GBK Text where one of these fixed strings belongs should fail to compile.

Right now Toolkit::MessageBox and Toolkit::SetDialogFilter take const Text&. Text is the GBK byte string. They pass it through window_.Decode before handing a QString to ShowMessage or setting the SaveDialogComponent's filter. Because of that, every caller keeps its messages as hex escapes with the Chinese in a comment, and then wraps them in Text(...). Making the compiler help requires a distinct type rather than a Text overload. So I'm giving these calls a small UiText that wraps a std::string_view of UTF-8 and has an explicit constexpr constructor, which lets it sit in constexpr constants. Its explicit constructor also means a Text can't slip in by accident. On the Qt side I decode with QString::fromUtf8, using the view's data and size cast to qsizetype. A string_view isn't null-terminated, so the length has to be passed. Decode stays in place for real GBK text.

The callers in the switch bank and the table group get converted to UiText literals. The tests that built GBK bytes by hand should use a shared Gbk helper. There the table test's own helper clashes by name and becomes Line. The source files then have to be compiled as UTF-8, which I should confirm in the build. A test should check that a message box shows the same characters as before and that the filter still splits into the right name and pattern pairs.